Text fields in a movie ignore the CSMTextSettings tag. The advanced anti-aliasing, grid fit, thickness and sharpness the author chose are never read, so scripts reading antiAliasType, gridFitType, thickness or sharpness get defaults instead of the authored values. The field definition should carry these settings.

Today EditTextDefinition holds layout, font and text properties from DefineEditText only. The movie loader has no case for CSMTextSettings, so its data is lost. That tag arrives after the field it refers to and names that field by character id. So it can't be parsed in ReadDefineEditText. It has to be applied afterwards to a definition already in the dictionary. I'll add two header functions: one returns the target id so the loader can look the character up, and one applies the body to an EditTextDefinition. The loader applies it only when the character is EditText. Static text is skipped for now.

The body is the id, then a flags byte with UseFlashType in the top two bits and GridFit in the next three, then two floats. If the read runs short I leave the field unchanged. Grid fit values above 2 clamp to 2. The new members default to what the field has without the tag: normal anti-aliasing, pixel grid fit, zero thickness and zero sharpness. TextFieldObject then maps these into its settings_ strings and numbers. Tests should check the values are read from a field carrying the tag and that a field without the tag keeps the defaults.